The local struct that describes the fixed nodes of the project tree skeleton has a vague, generic name. It suggests a general node description, but it only holds the category folders and counter entries that the skeleton is built from. Give it a name that states its purpose, so the tables and loops in this file read clearly. Behavior must not change.

The anonymous namespace holds a struct NodeSpec with three string_view fields: key, text and image. Two constexpr tables use it. kCategories lists the category folders, such as Forms, Modules and Class Modules, and leaves image empty. kCounters lists the counter entries, such as "0 Forms" with image "form". buildTreeSkeleton clears the tree and adds the Project root. It adds each category under kProjectKey with the folder images, sets sorting and expansion, and, when withCounters is set, adds each counter under kPropertiesKey. The name NodeSpec is so generic that it could be read as a spec for any tree node. The only real use is the static skeleton, and I want the type name to say that.

I am choosing a plain rename over restructuring, for example splitting categories and counters into separate types. The two tables share the same shape, and one small type still fits both. I will rename the struct in both table declarations and the two range-for loop variables, and leave the entries, the comment about double spaces and the calls to tree.add exactly as they are. The type lives in an anonymous namespace, so nothing outside this file can name it, and no other file needs changes for it. Existing tests of the built tree should pass unchanged. A compile is the main check.